Reading a CD in the "Ler CD" window can hang the whole program. When the disk service stops answering, the window freezes while it works out the drive. Closing it during a stuck mount also waits. A drive given in config.ini as a link under /dev is not mounted through the device it points to. Saving can write a disc twice if another copy of the program saved it meanwhile. After a save, the disc number stays the same instead of moving to the next free one. The window should stay responsive and close at once, and saves should respect the list as it currently is on disk.

Today the drive line is resolved on the user-interface thread. `showDrive` calls `mp3::resolveDrive` with `platform().diskService` and fills the "Unidade" label before the constructor returns, so a udisks2 that stops answering blocks the window. Reading has a related problem. `mountedFolder` asks `disks->mount(device)` with the text as the user wrote it, which may be a link the service does not know. The destructor resets `job_` under a comment saying the reading uses the window's members, so closing during a read probably waits for a mount that never returns.

I plan to move the drive lookup off the UI thread on its own background job, `driveJob_`. That follows the pattern the reading already uses, rather than adding a timeout on the UI thread, which would still freeze for the length of the timeout. With a separate job, the window can drop both jobs when it is destroyed and simply discard their results. Mounting should go through the resolved drive's node instead of the raw device string, so a user's link reaches udisks2 as the real node. The same window also gets an eliding label, so long drive messages fit their box.

For this test file, the asynchronous lookup means every check of "Unidade" right after opening the window must become a `QTRY_COMPARE` or `QTRY_VERIFY2`. That applies to the plain read, the "nenhum disco montado" case, and every row of `theDriveAsShown`. `theDriveAsShown` currently uses an empty `drive` to mean "no config.ini". I want to test a genuinely empty second line too, so that sentinel becomes "none". The new rows are an empty line, whose message is that the drive is not defined and reading stays enabled, and `/dev/shm`, a folder under /dev that must show as a folder rather than be taken for a device.

The save flow changes in two visible ways. After a successful save the combo should offer the next free number, "4", rather than keep "3". The existing "read again" step therefore has to set the combo back to "3" explicitly to keep its meaning. A save should also compare against the list file as it stands at that moment. To pin that down, one test rewrites lista.txt with the disc already appended between the read and the click on "Gravar". It then expects the file to be unchanged, no errors, and the "Nada de novo para gravar" status.

The hanging-mount test is the delicate one. I make a link under /dev pointing to /dev/null, and skip the test when that is not allowed. I subclass the recording disk service so that `mount` blocks on a shared future. After clicking "Ler", I close the window and check several things. The main form becomes active again, the window is gone, and `tk::BackgroundJob::stillRunning()` is still above zero. After releasing the future, the running count must reach zero, and the only mount call recorded must be "/dev/null", the node and not the link.

Some cleanup ordering matters. The fake disk service is a stack object, so it must be released and the job must finish before the test returns. The platform pointer must be restored to the shared fake, and the link must be removed. One remaining wrinkle is that an early failing check would leave the link behind, so that cleanup still deserves a look.